The bounds table checks each parser against limits taken from the named size constants. If one of those constants were mistyped, the table would check against the wrong number and still pass. The values the README documents need to be fixed independently somewhere, so a drifted constant fails the build instead of going unnoticed.

The rows of kBounds, and the probes such as tripleRun that feed them, take their limits from constants like kSignalNameSize, kPayloadLimit, kMoveTokenMax and kQdxTokenMax. That makes the table self-consistent, but it is circular. If someone changes 776 to 766, the parser and the test both follow the constant, and nothing compares them to the figure users read in the README. I want each documented number written out literally once, outside the table, as a compile-time check. Hardcoding literals into every row would also work, but it would spread the same numbers across many places and invite partial edits.

A block of static_asserts just before the table pins every constant in one place, grouped roughly by parser. A mismatch stops compilation. The literals have to match the README exactly, including derived ones such as kSectionEntrySize being 260 next to kSectionArgumentMax at 259. If a documented limit changes later, the README, the constant and this block all change together.